The ffprobe command string in the test helper `probe` is wrapped in a way that does not match the project's formatting style. The call should be laid out consistently, the same way the formatter would lay it out, so formatting checks stay clean. Its behaviour must stay exactly the same.

Today `probe` builds one ffprobe command line by joining adjacent string literals with the quoted `file` and a trailing `2>&1`. It hands that command to `testsupport::run`, then parses the output into a map that also keeps the raw text under "output". The first literal starts on its own line after `run(`, and it carries the whole select_streams and show_entries part as one very long line. That layout probably breaks the project's column limit or differs from what the formatter produces.

I will reflow the argument so it starts on the same line as `run(`, and split the long literal between `-show_entries` and `stream=...`. The continuation lines line up under the opening parenthesis. Because adjacent literals concatenate, the command text stays byte-for-byte the same, including the space after `-show_entries`. Only the layout changes, and no parsing logic is touched. The existing tests that call `probe` already cover this, so no new test is needed.